On a large level, once modules sit far from the start, the canvas is the only way to see or reach them. You scroll or zoom out and search, with no idea where the rest of the level is or which part of it you are looking at. I want a small overview of the whole level in a corner of the canvas. It should draw every module, mark the part in sight, and bring the place I click into view. It should be on by default and switch off and on again from View ▸ Overview.

Today TCanvasView puts a TProgrammingImage between two scroll bars and shows the zoom in a label. The scroll bars already span the modules' extent, and the existing test shows they reach a module at 5000, 3000. But nothing gives a picture of the level as a whole. I'll add a TMiniMap widget that is a child of the canvas itself, not a third widget in the view's layout, so it floats over the bottom right corner. The view places it with a size that is a quarter of the canvas, clamped to between 60×40 and 200×140. It places it again on the canvas's Resize event, which the existing event filter already sees. The overview needs the level being shown, so the image gets ShownLevel(). Redraw and RedrawChanged refresh the overview only while it is visible, and UpdateView repaints it so the marked part follows scrolling and zooming.

The menu item is checkable and starts checked. Its toggled signal calls ShowOverview from a handler that guards on CanvasView because the menu can exist before the view does. When the overview is shown again, it refreshes, since edits made while it was hidden were skipped.

The test has to pin down several things. The widget is found by the object name "MiniMap" and is visible at start. A module added at 5000, 3000 colours its spot in the overview differently from the blank background, 248, 248, 248. A click there leaves InSight() straddling that point, with its horizontal centre within about two overview pixels' worth of project units, measured through ToProject. Triggering miOverview hides the overview, and a second trigger shows it again. I'll use ToMap to find where to click, so the test does not depend on the overview's scale.